On the Ethernet port, bytes the printer sends on its own, such as status blocks, sit on the print socket until the reader's next idle poll, which comes at most once a second. That delay should go. Unsolicited bytes should reach the device as soon as they arrive, however long the idle poll interval is, and the interval itself should be configurable. While a caller waits for a reply, the port should keep gathering the bytes as it does now.

Today MSynch::waitHandle takes a single handle. It returns failure for a null handle, runs CoWaitForMultipleHandles on that one handle, and counts WAIT_OBJECT_0 or WAIT_ABANDONED_0 as signalled. The Ethernet reader sleeps on m_cancelEvent alone between polls, and the idle period is a fixed kPollMs of 1000. So bytes that arrive between polls wait for the timer. The fix is to let the socket wake the reader. WSAEventSelect with FD_READ | FD_CLOSE on an event does that, and the reader then waits on the cancel event and the data event together.

I could call WaitForMultipleObjects directly in the port, but that would lose the COM-pumping behaviour waitHandle exists for. Instead I am adding MSynch::waitAny, which takes a handle array, a count and an optional index out-parameter, and I am rewriting waitHandle as a one-element call to it. The count must lie between 1 and MAXIMUM_WAIT_OBJECTS, and any null handle fails, as a null handle does now. The result is decoded against the whole range: WAIT_OBJECT_0 up to WAIT_OBJECT_0 + count, and WAIT_ABANDONED_0 up to WAIT_ABANDONED_0 + count. An abandoned mutex at any position still counts as an acquisition and reports its position.

In the reader, I want the data event in the wait only when m_pauseCount is 0. While a caller waits for a reply, the 50 ms polls should still gather the reply until a silence. The data event has to be reset before the receive, so bytes that arrive afterwards signal again. The idle period moves into the intervals as ethernetIdlePoll. A test should set that poll to ten minutes, send a block, then a second one, and confirm both arrive without waiting for a poll, which proves the notification is re-armed.